When a sentence in a subtitle file runs across several cues, each cue is sent to the speech service as its own request. The narration breaks mid-sentence, and the intonation resets at every cue boundary. I want an option, --join-sentences, that speaks such a sentence in one request and still places each cue's part at that cue's time. I also want --word-timing, which asks for per-word timing so that WebVTT captions carry word timestamps. With either option, the JSON report should show where each cue's speech falls on the output, and with --join-sentences it should list which cues were joined.

Today NarrationSession::job builds one request per cue. The text is cues[i].text, the previous context is the cue before (or input.leadingContext), and the next context is the cue after (or input.trailingContext). writeNarration then places one clip per cue. When a sentence spans cues, the speech model sees only a fragment with the rest of the sentence as context, so each part sounds like a separate utterance. That is why the prosody breaks. Nothing in the current run knows word positions inside a clip, so the report and the captions can only time whole cues.

My plan is to keep the one-job-per-cue shape and not collapse the job list. NarrationInput gets a groups list, filled by sentenceGroups when joinSentences is set. For cue i, job() looks up its SentenceGroup (falling back to {i, 1} when groups is empty). If the group is joined, the request text is joinedText over the whole group. The context then comes from the cues outside the group, meaning first - 1 and last + 1, not the neighbours of i. Every cue in a group builds the same request, so I expect the clip cache to fetch it once. I need to check that the cost estimate and billing don't count it more than once. A joined request forces withTimestamps, because the split depends on the alignment even when --word-timing is off. Collapsing the groups into a single job would break the many places that index jobs, report.cues and placements by the same i.

After fetching and before writeNarration, cutJoinedClips rewrites a copy of the jobs so that each cue in a joined group points at its own cut of the shared clip. If the cut fails, it returns a failure through billed(), the same path other post-billing failures take. Clips for cues that are not joined should pass through unchanged. I still need to confirm that cutJoinedClips leaves them alone.

For timing, I capture the speedUps the assembleTimeline callback already receives. Then timelineSpeech maps each job's alignment onto the placements and speeds to give a ReportSpeech per cue. It runs when cues are recorded or when word captions are wanted. Word captions need both captionsFile and wordTiming. In the branch where placements come from stacked clip lengths, cueSpeech with a speed of 1.0 fills the speech, and listWords follows config.synthesis.wordTiming. writeCaptionsFile takes the per-cue speech list and fills CaptionCue::words through captionWords. The writer clamps word starts to the cue and uses them only in WebVTT. I pass an empty list when word captions are off, so plain captions stay as before.

On the reporting side, recordJoined stamps joinedCues on each report entry. This happens at the initial append and again after the entry is rebuilt from the fetch result, because reportCue replaces the whole entry. printJoinedSentences announces the groups, with the second argument true in the listing path and false in narrate. The option table and the command-line parsing gain the two flags.

Tests should cover several things. A three-cue sentence produces identical requests for all three cues, with context taken from the cues outside the group, and withTimestamps on even without --word-timing. Each cue's placed clip covers only its own words. The report's joined_cues is set for grouped cues and null otherwise. The speech object is null without an alignment, and its words are null unless --word-timing is set. WebVTT word timestamps stay inside the cue while SRT keeps the plain text. A single-cue input with no groups still behaves exactly as before.